Measuring text still allocates on the main thread. Every call to MeasureText shapes the whole string with SDL_ttf. A cache hides this for texts measured every frame, but the first time any script line, status-panel figure or menu word is measured, there is a heap allocation mid-frame. Because of this, the room-change music test only checks frames after each room has been seen once. We want the first measurement of every text the game shows to allocate nothing once the kit has finished its start-up preparation, and the tests should hold that. The same should apply to a room's first visit.

Today MeasureText goes straight to SDL_ttf shaping, with a cache of widths measured whole in front of it. That cache only helps texts measured repeatedly. The first measurement of any new string shapes it, and shaping allocates. The allocation test for rooms with music therefore discards its first replay as "every room, track and picture once" and counts only the second run. A first visit to a room, or the first dialogue line drawn, can still allocate on the main thread.

The glyph thread already walks the fonts and scripts to prepare glyph pictures. So I plan to have it also measure each glyph's place in a line, meaning its shaped advance in 26.6 fixed point plus its left bearing and width. It will hand these places over the same way as the prepared glyphs. MeasureText will then sum the places when they are all ready, and fall back to MeasureTextWhole only while one is missing. The other way would be to widen the measured-text cache and fill it at start-up with whole-shaped strings. That would have to enumerate every possible string, such as every number the panel shows, and every entry would cost shaping up front. Per-glyph places scale with the character set, not with the number of texts. Their risk is fidelity: the sum has to match SDL_ttf's own layout, which is why there are MeasureTextFromGlyphs and MeasureTextWhole separately plus a log hook, so that a separate text-widths test can compare them.

There are edge cases in MeasureText. A missing font or null text still returns -1. A non-positive length returns 0. The length is clamped with strnlen to kMaxTextBytes before logging and measuring. If the summed result is negative, the fallback is used. An empty UTF-8 conversion measures 0.

In this test file, RunReplay has to call PumpMessages before it waits for the kit's preparing threads. The window's and the sound device's first events are queued at start-up and are not the replay's to count; if they were left pending, the first counted frame would probably take them. With that in place, the room-music test can assert that the first run's allocating frames are empty, for "first visits". The comment describing it will change to say rooms allocate nothing at their first visit as well, their maps having been read at start-up. I need <utility> for std::pair.

The new test starts the kit and resets a GameState for start-up. It presents a frame, since the glyph thread only begins after one, and then presents frames until no glyphs or images are still being prepared. After that it measures several sets of text, snapshotting HeapAllocations around each call. It measures every line of event, npc, gimmick, book and endroll scripts in the fonts that show them. It measures the HP/MP labels in font 8, the numbers 0 to 999 in fonts 0 and 8, and "Status", "HotKey", "NEW" and "NO DATA" in every font. Each MeasureText result must be non-negative. Any allocation records the text, font and count in a string capped around 400 characters. The test expects more than 2300 texts measured, so an empty or unreadable script cannot pass it vacuously, and expects the allocation string to be empty.

One capacity point needs care on the thread side. The done-key table has to grow, because it now tracks places as well as glyphs. Place keys carry a bit above the 24 colour bits so they never collide with picture keys. I still want to check that the script set and fonts here match what the glyph thread actually prepares. Otherwise some line would fall back to whole shaping and show up as a failure in the test.